`vmkzip sfx` and `vmkzip unsfx` give no sign of life while they convert a large archive or program, so a person at a terminal cannot tell a slow run from a hung one. The component's messages also do not say which file they are about. With `--json`, a bad icon or a missing stub prints a bare line to stderr and no JSON object, which breaks scripts. People at a terminal should see progress, shown only when they are neither in JSON nor quiet mode, and messages that name the file. Scripts should always get their object.

Today a `Session` wraps the archiver with a `ConsoleUi` and echoes every component message to stderr as "vmkzip: " plus the text, unless the run is JSON. Both `ZipToSfx` and `SfxToZip` run to completion with nothing on screen. The component's texts do not name the file, so "cannot open" or a similar message leaves the reader guessing. There are two early exits in `sfx`, an unreadable icon and a stub that does not exist. Both call `fprintf` directly, skip `messages`, and never call `print`, so a `--json` caller gets an empty stdout and only an exit code.

For progress, the conversions copy without reporting bytes, so I have no counter to hook. What I can observe is how far the input file has been read. I'll swap the session's UI for a `TerminalUi` whose `onIdle` hook polls a `ReadProgress` object, which probably compares the read position against the file's size. That object drives a `ProgressBar` on stderr. The bar is enabled only when the output is not JSON and `quiet()` is false. `followReading` returns early when the bar is disabled, so JSON and quiet runs do no polling at all. Changing the component to report bytes would be a larger intrusion for two commands, and watching the file gives a good enough picture.

Once a bar sits on stderr, every other stderr write has to clear it first, or a message lands in the middle of a half-drawn line. So the message callback and `explain` both call `bar.clear()`. It is also cleared right after each conversion returns, and the `Session` destructor clears it as a last resort on any early return. For `sfx`, the file to follow is the component's `ZipFileName()` when it is set. It falls back to `windowsName(o.archive)` when it is empty, because an error can leave that name empty. For `unsfx` it is the program file.

To name the file, the session keeps `shownInput`, the path exactly as the user typed it. The callback prefixes that path to the component's text for a person, passed through `forPerson`, and the prefix is dropped when the path is empty. The collected `messages` keep the component's raw text, so the JSON output is unchanged in shape. `explain` gets no prefix because its callers already build texts that name the file. It does now pass its text through `forPerson`.

The icon and stub failures move onto `explain`, so they land in `messages` and reach stderr in the usual form. In JSON mode they are followed by `print` with result -3, an empty file name and no report, matching how the existing early failure calls `print`. Other commands are being brought to the same rule that scripts always get an object, so this keeps `sfx` in step.

Tests should cover the following. A missing `--stub` or an unreadable `--icon` under `--json` yields one object on stdout with the reason in its messages and a non-zero exit. Without `--json`, a component message on stderr starts with the input path. JSON and quiet runs leave no bar output on stderr. A normal run ends with no leftover bar fragment before or after the last message.